The encoder only reports quality as totals over the whole run, so there is no way to see which pictures were hard to code or came out badly. For each picture it should also print, on stderr, a line starting with "frame" that gives the picture number, its type (I, P or B), its coded size in bytes, the Y, U and V PSNR, and the luma SSIM. The lines must come out in display order even when B-frames are used, and must be easy for scripts to parse: "inf" for lossless planes and "-" for SSIM that was not measured.

Today encode_picture takes each picture x264 hands back and passes it to add_ssim and add_psnr. Both only add to the running sums in e->q. It then bumps the progress counter and writes the NALs with write_picture. Once a picture is folded into the sums, nothing about it alone is kept. add_ssim computes the picture's SSIM from the held luma and then drops it. The byte count is probably only tracked as the running total e->bytes_out. So I need to capture three things per picture: the SSIM, the PSNR from pic_out.prop, and the bytes written. I'll give add_ssim an out-parameter for the picture's value, and read bytes as the change in e->bytes_out across write_picture.

Ordering is the real problem. x264 returns pictures in coded order, so a B-frame arrives after the pictures it refers to. Printing as they arrive would be simplest, but it would make every consumer sort by pts. Keeping a line for every picture until the end would work too, but memory would grow with the length of the input. x264 already says how far it can reorder: x264_encoder_maximum_delayed_frames. A ring of that many slots plus one, indexed by pts modulo its size, is enough. Each slot records pts, type, bytes, the three PSNRs and the SSIM. After storing a picture I print from a next-pts cursor for as long as the slot it points to holds exactly that pts, freeing each slot as I go. This follows the same FREE_SLOT convention the held-luma slots already use.

If x264 breaks its promise, I must not overwrite a line or wait forever. A pts behind the cursor, at least the slot count ahead of it, or landing on a slot still in use is reported as an error and stops the encode. The cursor starts at zero, which assumes pts count up from 0 one per picture. I should check that the struct encode starts zeroed and that input pts are numbered that way. Allocation happens after open_x264, because the slot count comes from the encoder. It can fail with an out-of-memory error like the other buffers, and the slots need freeing at the end with the held-luma buffers.

For the text: x264 gives 100 dB for an unchanged plane, so anything at or above LOSSLESS_PSNR prints as "inf". At QP 0, meaning quality_param of 0, it measures nothing meaningful, so all three planes print "inf". A negative SSIM means it was not measured and prints as "-". I probably should confirm that every path in add_ssim that returns 0 also sets the out value. Numbers use "%.3f" and "%.6f". The comment promises C's decimal point, so I need to check that the program keeps the numeric locale at "C". Before each line I call progress_break, so the line does not land in the middle of the progress meter.

Maps frame_type from x264's type: I-type variants become I, B-types become B, everything else P. Pictures only reach encode_picture's tail after write_picture succeeds, so a failed write never prints a line. Since all pictures are flushed before check_frames, every slot should be printed by the end. A leftover would mean a gap in pts, and that probably already shows up as a frame-count mismatch.

A test should encode a short clip with B-frames enabled. It should check that there is one "frame" line per picture with pts strictly increasing from 0, that both B and non-B types appear, and that the byte fields add up to the output size. A QP 0 run should show "inf" for all three PSNRs, and a run without SSIM should show "-".